The Calculate benchmark builds the withholding business object directly from its implementation header. That header is no longer meant to be public. The benchmark should create the object through the library's public interface, the same way a report or the input form does, so it keeps building and measures what callers actually use.

Right now the benchmark includes "ostrand/wh_bus_obj_impl.h" and stack-constructs ostrand::WhBusObj. SetUpCase then drives it through its setters once, before the timed Calculate calls. Elsewhere the implementation header is moving out of the public include tree: the library sources and tests now include a local "wh_bus_obj_impl.h". That leaves the benchmark depending on something it can no longer reach. I could add the private include path to the benchmark target, but that would keep it tied to internals. The better route is for the benchmark to go through the public "ostrand/wh_bus_obj.h". I'll obtain the object with ostrand::CreateObject(ostrand::kWhBusObjClassId), keep the returned handle alive for the whole run, and bind an ostrand::_WhBusObj reference to it. SetUpCase will take _WhBusObj& in place of the concrete class.

I still need to confirm a few things. CreateObject must return something that dereferences to _WhBusObj. Every setter SetUpCase calls (enumComputationType, enumFrequency, sAllowancesIP and the rest) and Calculate must be reachable through that interface. The object must not be destroyed while the timing loop is running. The benchmark's build target also needs checking, so it no longer relies on the private header path. Each computation-type range should still run a full Calculate and not throw.